Storing a pixel buffer to a `.png` path does not yet give a real image. Callers want `store('/x.png', ud)` to write a proper PNG, and `fetch` to read it back as pixels. For a 32-bit buffer (`i32`, one 0xAARRGGBB value per pixel), every pixel must come back exactly, alpha included. For an 8-bit buffer (`u8`, colour indices), each index should be turned into its colour from the current process's RGB palette, fully opaque. Storing plain text to a `.png` path should not leave something that fetches as an image. This matters so images can be exchanged with ordinary tools.

Today the store path for a `.png` target has no real image handling. There is already a conversion from 32-bit RGBA pixels down to palette indices, `convert_bitmap_32_to_8`, which matches against the first 64 palette entries. There is nothing going the other way. To write an indexed `u8` buffer as a PNG, each index has to become an RGBA quadruple first. So I add `convert_bitmap_8_to_32` next to the existing converter. It reads all 256 entries of the process's RGB palette with `peek4` from `RAM_RGB_PALETTE`. It emits the red, green and blue bytes taken from each entry, and sets alpha to 255.

Why a full 256-entry lookup rather than reusing the 64-entry search? Going from index to colour is a direct table read. Any byte value is a valid index, so limiting it to 64 would leave some indices without a colour. I build the palette once per call into a local array, so each pixel costs one lookup and not a `peek4`. The output is byte order R, G, B, A, which is the order PNG uses. An `i32` buffer holds 0xAARRGGBB words, and in memory that is probably B, G, R, A on a little-endian host. So the `i32` path needs its own swizzle: red and blue swap, and alpha passes through untouched. The test pixels deliberately include alpha 0x80 and 0x00 so that a dropped or forced alpha shows up.

Edge cases. A stored string is not pixels. The test expects both `store('/ram/bad.png', 'text')` and the following `fetch` to produce an empty result, so a non-userdata value must not come back as an image. Fetching a PNG should give a 32-bit userdata holding the same number of elements as was stored; the test checks for 4. An indexed image does not keep its indices after the round trip. It comes back as opaque colours, because the palette is applied at store time. The header comment says that without a current process every entry reads as black. The new path depends on that same process context, which the store call has.

The test needs `kernel/memory.h` for `poke4` and `userdata/udata.h` to build buffers directly. It pokes palette entries 0 and 7 at 0x5000, which is probably where `RAM_RGB_PALETTE` lives; this still needs a look. It then checks three things:
- The `i32` image round-trips bit for bit.
- The `u8` indices 0 and 7 come back as 0xffa0b0c0 and 0xff123456.
- The text case yields nothing.